During a teleoperation recording, the retry command (which resets the current take) runs the whole reset at the loop thread's real-time priority. The reset waits on the take's uploads and on a request to the backend. While it waits at real-time priority, the upload workers and the network can be starved of processor time, so the reset can drag on. The retry path should run at the thread's ordinary scheduling policy, as episode end already does. The priority notes should also explain why the step and the session calls stay at the ordinary policy.

In teleop_loop, the thread raises itself to a real-time policy only around the device polls and otherwise stays at its own policy. close_episode already calls priority.lower() before end_episode_call, so episode end does not run at real-time priority. The retry_episode branch has no such call. It goes straight to session.attr("reset_episode")(), so the thread may still be at real-time priority when that starts. reset_episode probably blocks on the take's uploads and on a backend request. Those depend on the upload workers, which never inherit the priority because of SCHED_RESET_ON_FORK, and on network threads. A real-time thread busy with that waiting can keep them off the processor.

The fix is to call priority.lower() at the top of the retry branch, before reset_episode, the same way close_episode does. I am not restructuring where the priority is raised. The leading comment already explains why the thread drops back when the poll returns and not when the wait ends, and that holds here too. It does not yet say that the rest of the step stays at the own policy between device calls. I am adding that to the comment so nobody "optimises" it later, along with a note that episode end and reset run at the own policy. lower() will probably be a no-op if the thread is already at its own policy, which is the usual case here, but that needs checking in the priority helper.

A test should check that reset_episode is entered with the thread at its own policy, including when the retry arrives right after a poll. It should also cover both outcomes of reset_episode, including the not-reset case where the take goes on.